When another program, for instance the teacher's program on another PC, holds the pupils file for longer than the usual wait just as an exercise screen records a pupil's marks, the screen should not freeze and the marks must not be lost. Wanted: during the wait the screen keeps being painted. The pupil gets one message, in French, saying nothing is lost. The marks are added to the pupil's record once the file is free. In a classroom with shared files this lock can really happen, and losing a pupil's results quietly is not acceptable.

The screen test file already covers the normal write path. UneVisiteEcritUneFoisALaFermeture checks that results are written once, when the screen is left. SansEleveOuSansFicheRienNEstEcrit checks that nothing is written without a pupil or a record. UnEchecDEcritureEstDitEnFrancais checks that a real write failure gives the French "Les résultats de Léa n'ont pas pu être enregistrés." message. No test covers a lock held by another connection during the write. That is the classroom case I care about: several PCs, one pupils file, and the teacher's program busy inside a transaction at the moment a pupil finishes.

A plain blocking busy wait inside the write would stall the Qt event loop, so the window would stop repainting. If the lock outlasts the wait, the write probably ends on the failure path, and the pupil hears the results were not saved. Both outcomes are wrong. I want the wait to let events run, and I want a held lock treated as "not yet", not as "failed". On the write side, ecrire_fiche_eleve has to return true in that case. It has to show exactly one message that says "rien n'est perdu", and the marks have to be kept so they land once the lock is released. How they are kept and when they are retried is a matter for the writing code. I still need to confirm there how the pending marks reach the file without a second message.

The type that classe.lire returns is now CaseExercice, not CompteSlot, which fits the BaseEleves reading and writing a single exercise box. Every existing comparison in this file has to use the new name. The values and the meaning of the checks stay as they are: {58, 8} after three runs, {0, 0} for Tom, and nothing written before the close.

For the new test I take the lock the way another program would. I open a second raw connection to the pupils file, built from classe.etat.dossier_appli and nom_base_eleves with ouvrir_connexion, and run "BEGIN EXCLUSIVE" on it. That needs the connexion_sqlite header and sqlite3.h, and QTimer to prove the event loop turned. A single-shot timer of 500 ms sets a flag. If the flag is set when ecrire_fiche_eleve returns, the wait let events run, and that stands in for "the screen goes on being painted". I could poll the window instead, but that would be less direct. The repondeur captures the message boxes so the test can check there is exactly one and that it contains "rien n'est perdu".

The setup is small on purpose. The screen starts with ecran_essai on exercise 1, note 10, one recommencer_exercice, so the expected box is {10, 1} and cannot be confused with leftovers. After the write I commit and close the other connection with fermer_connexion, then read Léa's box. If the marks were dropped it reads {0, 0}. If they were counted twice the numbers grow too. The test must not go on if the lock is never taken, so I guard the connection and the BEGIN with ASSERT_TRUE and ASSERT_EQ on SQLITE_OK.

The test pins down four things. The write reports success while the file is locked. The event loop ran during the wait. There is exactly one message and it is the reassuring one, not the failure wording. The marks appear exactly once after the lock is released. The existing failure test stays, so a real write error still gives the French failure message.